The hand-formatted test sources no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces, and some long `QTest::newRow` chains are broken at different points than the formatter chooses. Running the formatter therefore rewrites these files, which leaves noise in unrelated work. The view test should read exactly as the formatter leaves it, with no change in behaviour.

In `doubleClick_data` and `longNamesCutAtTheLastWholeLine_data`, the column declarations carry trailing comments pushed out with several spaces. These are the notes on `row`, `opened`, `lines` and `shown`. The formatter instead puts one space before the comment when there is nothing nearby to line up with. The "empty area" row is also wrapped by hand onto a second line, while the formatter keeps it whole. That is probably because its column count treats the wide Japanese literals differently from how they look on screen. I am not rewriting anything by eye. I run the formatter and take its output, so the layout stays stable on later runs. The sibling tests for the left view, the entry field and table printing have the same drift and get the same treatment in the same pass. There, the formatter sometimes joins lines and sometimes splits them, and it keeps comments aligned when consecutive lines carry them.

Nothing semantic may move. Row names, column types, the `QStringList` contents, including the "営業部\n" entry, and the expected counts and flags all stay byte-for-byte the same. Only whitespace and line breaks change. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.